The settings-image tests spend most of their rows re-proving individual bit fields and record layouts that other tests already check byte for byte. Meanwhile the model's own rules get no direct test. Those rules decide whether a model is supported, its model index, whether it uses the extended layout, whether it switches speakers, and how firmware versions compare. They are only exercised indirectly through layout rows. I want those rules pinned down on their own, including case handling and near-miss model names, and the duplicated field rows dropped, so each fact has one clear test.

Today `bitFields_data` lists almost every field in `SettingsBits`: the trigger and zone-relay bits, their old-firmware counterparts, the OSD flags, the dynamic range flags, the DTS-ES and Dolby EX bits, the subwoofer and crossover fields, plus the speakers and enhanced-stereo ones. Each row writes one field into a 0x5A-byte block and checks that only its bits change. The record table also has an "extended, old firmware flags" row for a K230 on v1.26 and a "K220 two-byte record" row. These rows mix two questions: whether the bit masks are right, and which layout a given model and firmware gets.

The fields a setup page or the settings file edits are already proven byte for byte by those records' tests. Repeating them here adds maintenance cost but no protection, so I keep only the fields nothing else covers: the auto trigger cut-to-width case, speakers A and B, and the two enhanced-stereo channel masks. I'll say so in the comment above `bitFields`. The old-firmware and K220 record rows go for the same reason. Where each field lies for each model and firmware is better judged by the simulator's unit test, which compares the two layouts directly.

That leaves the model's rules untested in their own right, so I'll test the model facts directly rather than through a layout. `ModelFacts::VersionBelow` compares versions as text with case ignored. An empty version is below every version. I'll check four cases: equal versions, "v1.99" below "v2.00", an empty string below "v1.23", and "V2.00" not below "v2.00", which is the case-insensitivity edge.

For the model rules I'll build the facts from a model name and a fixed "v2.05" version. I read four things back: `IsSupportedModel`, `ModelIndex`, `HasExtendedLayout` and `HasSpeakerSwitching`. I pack them into a QList<int> so one data column carries the whole expectation. The rows are:
- K220: supported, index 1, no extended layout, speaker switching.
- K110: supported, index 2, extended layout, no speaker switching.
- K230V and K240V: supported, index 2, both features.

The edge rows matter most. Lower-case "k220" and "k240v" must behave like their upper-case forms. "K110X" keeps the family's index and extended layout but is not a supported model. "K2200" must not match K220 as a prefix: it gets index 2, no extended layout, speaker switching, and is unsupported. These rows catch sloppy prefix or case matching, which the old layout rows never isolated.

The same cleanup runs elsewhere. The live presenter test drops its `Connected` helper, the model-shaped text rows and the popup volume test. A comment there now points to the control panel and popup tests for how each model shapes the texts. The simulator's `requestFaults` collapses to a single drop 10, corrupt 25, noise case instead of two data rows. In this file I also need the model_facts header and the Qt string-literal namespace for the `_s` literals.